When an RFC call goes to a partner system that is not Unicode, exporting parameters and table rows are sent in the caller's wide in-memory layout, and returned importing parameters and tables are read the same way. Character fields end up the wrong size and rows misalign. Calls to non-Unicode partners need to send and receive data in the partner's narrow layout.

Today SendCall passes the exporting and table lists straight to CollectExporting and CollectTables. Those helpers copy the raw bytes of each parameter, or memcpy each row at the smaller of its own length and t.leng, with no regard for the partner. ReceiveCall does the same on the way back through FillImporting and FillTables. The connection already knows what kind of partner it has: Attributes().unicode is 0 for a non-Unicode one. So the fix is to compute a narrow flag once in each of SendCall and ReceiveCall and pass it to all four helpers. The helpers then do the conversion per field type through a layout object, which I plan to keep in a separate helper. I prefer this to converting the whole encoded frame, because only the caller-side type descriptions know which fields hold characters.

For tables in the narrow case, the wire rowLength has to be the narrowed row size, not t.leng. I take it from a zero-filled template row. Rows are appended one by one instead of being memcpy'd into a buffer sized up front. The fill side needs the reverse widening and probably padding. That still needs a check, and so does the body of FillTables. Tests should cover a Unicode partner, where bytes must be unchanged, and a non-Unicode partner with character fields, checking the narrowed rowLength, the row contents, and a clean round trip through importing and tables.